The helper programs call Linux-only system calls such as prctl directly to stay undumpable from the very start and to read that state. This ties the helpers to one kernel. That code should go through the project's platform layer, the same as the other helper code, while the helpers behave the same.

This file registers a function in .preinit_array so that it runs before any shared-library constructor. Today that function includes sys/prctl.h and calls prctl(PR_SET_DUMPABLE, 0) itself. The main helper programs are moving their process calls (getppid, prctl PR_GET_DUMPABLE, execveat, open with O_PATH) behind platform headers. This file is the last one that reaches into the kernel directly for the same thing. So I include platform/process_privileges.h and call its BecomeUndumpable(). The local static in the anonymous namespace is also called BecomeUndumpable, and keeping that name would collide with the platform function or shadow it. I rename it UndumpableFromTheStart. The pointer kBecomeUndumpable keeps its section, its used attribute and its signature, so it still runs in preinit.

One edge case is timing. The platform function must not depend on any static initialisation or on library constructors, because it runs before them. It should stay a plain system call, and I should check the platform implementation to be sure. A test should pin down that DumpableState() read at the start of main, which the gdcm helper reports under --self-test ids, is still 0.